In a depth-limited tree, every node at the deepest built level, D - 1, stores a count for each value of every later variable, however few records it covers. For nodes of only a handful of records this wastes room: a short list of their record indices would be far smaller, and counts of one variable could be read from it just as quickly. Small nodes at that depth should keep their records' indices instead. Queries, most-common values, child presence and child counts must come out exactly as before, with ties still going to the lower value.

Today the builder decides how to store a node by calling `usesLeafList(count)`, which only compares against `rMin`. A node at depth `depthLimit - 1` with at least `rMin` records always gets the count-only vary layout, in 8, 16 or 32 bits, covering every value of every later variable. For small counts that is mostly zeros. I plan a depth-aware predicate, `keepsRecords(count, depth)`: true below `rMin`, or at `depth + 1 == depthLimit` with `count < listedCountLimit`, which I set to 16. I am not lowering `rMin`, because that would turn nodes into leaf lists at every depth and change the tree's shape well beyond the last level.

Every place that branches on storage has to switch to the new predicate with the correct depth. That means `makeNode`, the offset shifting when per-thread stores are merged in `createTree`, the root check in `countCells` (depth 0), and the child checks in `countLastTwo` and `countNode` (depth + 1). `valueCounts` at the depth limit also needs a new path that tallies the variable's column over the kept indices and returns `mostCommonOf`. That path must break ties to the lowest value, as the stored counts do. The node view's `usesLeafList` should probably keep reporting the `rMin`-only notion, so a small deepest node still reads as a normal node that varies later variables. I still need to check that.

The test builds a tree with `createTree(2, 1)` and `rMin` 5, so the a1 child of the root sits at the deepest level. It uses a1 sizes of 6 and 14, which take the listed path, and 40, which takes the counts path. In each case B's b1 and b2 tie, so the most common value should be 1. No a1 record has b0, so that child should be absent. The b2 child's count should be half of a1's, and nothing should change in the counts-based case.